The PulseAudio sink output wakes the connection's thread dozens of times a second for automatic timing updates. The engine only reads the played position about four times a second. The position should stay accurate without that constant background wake-up churn.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolation. The library restarts its timing update a few milliseconds after every write, so the connection's thread keeps waking up for figures we rarely read. I'll drop that flag and keep PA_STREAM_INTERPOLATE_TIMING. Between answers from the server, pa_stream_get_time then carries the position forward on the local clock, and it never runs past what was written. To keep that base fresh, playedUSecs checks the age of the timing info's timestamp. If it is missing or older than a set limit, it sends pa_stream_update_timing_info without waiting. That check needs pa_timeval_age, which the lazy-loaded symbol table doesn't yet provide, so I'm adding it there.

I also ask once right after connecting. I keep at most one request in flight, skipping a new one while the old one is still running. dropStream cancels and releases a pending request so nothing outlives the stream. A test should pin down that the position advances between answers and never goes beyond the written data.